After a rule is cleared with an empty message and then comes back with the same text as before, the trace log does not treat it as new. The remembered hashes should belong to installed rules only, so a returning rule is traced like any fresh install.

The trace log remembers a hash per rule so it can tell new text from a repeat of what it has already seen. Clearing a rule probably removes its installed file but leaves that hash in place. When the same text for "a" arrives again, it matches the stale hash, and the "Запоминаем хеш для a:" line is not written, even though nothing is installed at that point. I want the clearing path to erase the rule's entry. I prefer that to storing an empty hash, because the map should only ever reflect what is installed, which is what the new comment states. Clearing a rule that was never installed should just do nothing to the map. I still need to check where the hashes are kept before deciding where the erase goes.

The test installs "a" as "v1", clears it, calls trace_.skipToEnd() so that earlier lines are not counted, and installs "v1" again. It then expects countNew to find the "Запоминаем хеш для a:" line exactly once. That pins down two things: the returning rule is logged as new, and it is logged only once.